Calls that fetch translated UI text use bare numbers, such as 143 for "Dimmer" or 70 for "Warning", and some files keep their own local constant for the same number. A reader cannot tell which text is meant, and the copies can drift apart. Every lookup should name its text symbolically and share one definition, with the displayed words staying exactly as they are now.

Today CGTTranslate::GetGTWord takes a plain integer. The dimmer-presets window defines kDimmerText = 143 in an anonymous namespace with a comment saying it is "Dimmer". It uses that constant to name m_pDimmerChannel in the constructor and again in UpdateLanguage. CSelPresetsWnd has its own private copy of the same constant. Elsewhere the numbers appear with no name at all: 70 for warnings, 2 for "Next", 186 and 1 for loop texts, and 7 for save. I am replacing all of these with named identifiers from one shared place next to the text table, such as TxtDimmer, TxtWarning, TxtNext and TxtSave. I am not adding more local constants per file, because each copy is one more place that can drift. The local kDimmerText blocks are removed. The "Master Dim." caption stays a Latin-1 literal because that text has no table entry, and I am updating its comment to say so.

Each name has to map to exactly the number it replaces, so nothing changes at runtime. MakeGroupBox now takes TxtPreview, so its parameter type probably needs a look. Call sites in other files follow the same pattern. A test should check that every named text returns the same string the old number did in each language, for example that TxtDimmer equals entry 143.